When the link to the controller goes away while the station is reading the tool times of a part that just ended, the operator gets a string of message boxes. First come the tool-time query's failure boxes. Then, if parts remain, comes the next part's box about the lost controller. This happens on a serial port and over TCP alike. What is wanted is a single message. It should name the part that ended and why the link went, and say that the part's tool times could not be read. If parts were left, it should also say that no later part was numbered and which part was engraved last.

Today, when a part ends, `EngravingRun::OnTimer` calls `JobEnded`. That queries the tool times through `JobEnd::QueryToolTimes`, records the part and returns nothing. On a '0' completion it then goes straight to `NextRepeat` and the timer. Each query that fails calls `JobEnd::Show`, which always puts up a message box. If the link has dropped mid-query, every one of those queries fails the same way. The operator sees the query's own box or boxes. Then the run carries on and probably trips the lost-controller path on the next part, which brings a second, unrelated message. None of this says plainly that the link went between parts, or that no later part was numbered.

The fix is to keep the tool-time step quiet once the link is gone, and let the run tell the story once. In `JobEnd::Show` I'll record that a query failed, and skip the box when `m_link.Lost()`. A live controller that answers badly should still get its box. `QueryToolTimes` resets that failure flag at its start and reports it back in a new `complete` field on `ToolTimes`, which defaults to true. `JobEnded` returns that flag. In `OnTimer`, after recording, I check `m_link.Lost()`. If it is lost, a new `LinkLostAfterPart` builds one message and ends the run. The message names the part, gives `WhyLinkLost(m_link)`, and adds the tool-time sentence if reading failed. If this was a normal completion with parts left, it adds `kNoLaterPart` and the last engraved serials. I could instead let `ControllerLost` handle it, but its wording belongs to a part in progress and wouldn't say the tool times were lost.

For edge cases, the status should be "Run stopped: the controller was lost." only when parts remain, and "Idle..." when the lost link follows the last part, since nothing was cut short then. `m_lastEngraved` has to be set before the lost check so the message can quote it. The part's log row should still be written as "Normal Completion", because recording goes ahead with whatever times were read. A non-'0' completion takes the same lost-link path, but then no parts-left sentence is added.

For the test, I need a way to drop the line at exactly the moment of the query. The station's `pause` seam is currently a no-op, so I'll forward it to a test-settable `pauseHook`. The hook stops the simulator on the 200 ms pause, which sits between the query and the wait for its answer. The controller is set to complete with '0' and never answer the count (`noHash`).

The test loops over serial and TCP, and over two parts and one part. It should pin down several things. Exactly one new message appears. It contains the part-of-run wording and the serial or TCP reason, the tool-time sentence, and, with two parts, the "no later part" sentence quoting part 1 and SN-0042. The status matches the expectation above. The job file has one row, marked Normal Completion. Between iterations I clear the hook and reset the station and the serial controller.